The drive lists in the backup window go wrong when the mount table changes while the window is open. Opening a list reads the table again, and the table hands out letters by mount point order. A new mount that sorts earlier can take D:, and the old D: moves to another letter. The selected D: then points at a different file system without the user knowing, and the backup can land on the wrong medium. Each letter should stay with the file system it was first shown for. A drive that goes away should keep its letter, so no new drive is offered under it.

Today, opening `ZielLaufwerk` or `QuellLaufwerk` probably rebuilds its entries straight from the freshly read table, taking each `Laufwerk`'s letter as the table gives it. That table assigns letters by the order of mount points. A new mount sorting before the old D: mount point therefore takes D:. The old file system slides to E:, and the selection, which is held as a letter, silently follows the letter and not the medium. The same mismatch would hit a run started afterwards. It would also hit any path the user typed as `D:\…`.

My fix keeps, for the life of the window, a record of which letter each mount point was shown under. A fresh read only adds mount points not seen before, giving each the next letter that no known file system holds. When a mount point disappears, its entry is dropped from the lists, but its letter stays reserved, so a later mount never inherits it. I considered two simpler routes. One is never re-reading the table, but then a stick plugged in after startup never shows up. The other is re-matching only the selected entry by mount point, but the other entries would still shift letters, and paths typed with a letter would change meaning. The run itself probably needs a look too: it must resolve letters through the same record the lists use, not through the raw table.

Edge cases include a new drive landing in the middle of the order and the source and target lists sharing one record. They must, because a letter means one file system across the whole window. A vanished drive's letter must not reappear for a newcomer.

The test swaps the environment's drives to put a new mount point `0-neu` at D: and the old one at E:, then opens and closes the target list. It checks that the selected drive still reads "D: [old mount point" and that the new mount is listed as E:. It then clicks `Sichern` and expects `brief.txt` under the old mount point's `Sicherung-2002-02-07--13-42-27/Daten`, with the new folder left empty. Finally it removes the old mount and expects the source list to hold exactly C: and E:.